CameraLink can only be opened from a choice string ("sim" or "usb:VID:PID"), so the bus it talks over is always the one it builds itself. Callers such as tests need to open the link on a camera bus they supply, with the same discovery and checks as a normal open.

Today Open(choice, why) first calls Close(), then takes the camera_ lock and builds bus_ from make_bus(choice). If that fails it reports an unknown interface. Otherwise it installs the bus with platform::install_camera_bus and goes on to the HID info collection and the type-word check. Building the bus and using it are tied together, so there is no way to run the rest of the open sequence on a bus of the caller's.

I split the work. The string version builds the bus, and on failure it still closes and sets the same "unknown camera interface" message in `why`. On success it hands the bus to a new overload that takes a unique_ptr<platform::CameraBus> plus the name. That overload does the Close, the lock, the install and the rest, so both paths share one body. The header gains a declaration for it. A test should open on a supplied bus and check that discovery runs on that bus, and that a bad choice string still fails with the same message.